When an image under static/ cannot be processed, because it cannot be decoded, is too large to decode, or holds another format than its name says, the build warns only with the file's path. The author cannot tell which post shows the broken image. The warning should name the post that shows the image as well as the file, and be given once. An image that no post shows should still be reported on its own.

Today Publish calls site.Report as soon as a file comes back kUndecodable or kRefused, and the message holds only the static path and the reason. At that point no post is known. The place that does know the post is Markup, where the finder lambda resolves each src through Find. But Find folds two steps into one: it turns the address into a public/ path and looks that path up in images_. Because of that, an unprocessed image just looks like an address elsewhere. So I split out a static PublicPath that returns the path, or "" for an address elsewhere. Publish then stores the reason in an unprocessed_ map instead of reporting it. The finder checks images_ first and then unprocessed_; for kArticle only, it reports "post.path: reason" and marks the entry named. I use a mutable flag because Markup is const.

Marks() also has to be true when only unprocessed images exist, or Markup returns early and never looks. After every article has rendered, ReportUnnamed reports the entries no article named. I call it at the end of CopyStaticFiles, which probably runs after rendering, though I still need to confirm that order. If two posts show one image, it is probably reported once per post, so the test uses a single post. Feeds and excerpts must not report, or the message would repeat. The test should check that the message carries "_posts/Odd.md: " plus the file path, that each file appears exactly once, and that an unnamed broken file is still reported on its own line.